The ledger's search goes wrong in two ways. A search run with some inputs left empty, here only the year filled in, should still return records whose matching columns are NULL. Today such records can be left out because an empty input does not accept a NULL column. Also, when the details form is opened for a record whose category the ledger does not know, it must not show the previous record's description or number. It should show no description, and it should take this record's own number. Users should see only data that belongs to the open record.

Two behaviours need pinning down in the ledger tests, and probably in the code that backs them. The first is the search that the bsSkinButton1 click runs. When the user enters only the year in cbNian and leaves the other fields blank, a record whose b3 and b4 columns are NULL should still be found. My guess is that the query builds a condition for each input, something like a LIKE on the empty text. That never matches NULL, so the record drops out even though the user set no limit on those columns. The fix I want is that an empty input adds no restriction at all, or else accepts NULL. Using COALESCE on each column would also work, but adding no condition for an empty input says more clearly that "no input means no filter". I still need to look at how the condition string is put together and fix it there.

The second is the details form, forms().mingxi. It gets its Description and RecordId filled from the record being opened. That assignment seems to happen only inside the branches for income and expense. For any other category the fields keep whatever the last record left in them. The right fix is to reset Description to empty and always set RecordId from the current record, and only then branch on category. That way an unknown category such as "其他" ends up with an empty description and the correct number.

For tests, I'll add emptyInputsMatchRecordsWithEmptyColumns. It sets b3 and b4 to NULL straight through SQL, searches with only the year, and expects that bid back. I'll also extend detailsGetDescriptionNumberAndTitle with an "other category" row whose description is empty. Before the form opens, the test seeds mingxi with a "stale" description and RecordId "999", so that any leftover values make it fail.